The form-encoding helpers `FormEncode` and `FormEncodeAppend` sit loose at global scope beside `TFormBody`, even though they belong to building form bodies. They should become part of `TFormBody`'s interface, callable as `TFormBody::Encode` and `TFormBody::EncodeAppend`, with behaviour unchanged.

Right now `FormEncode` and `FormEncodeAppend` are free functions declared in the header just above `TFormBody`. `TFormBody::Add` calls `FormEncodeAppend` to append the encoded value after `name=`. `EncodeAppend` keeps its two passes: one sizes the result and one writes it. The encoding knows nothing of any instance, so it has no reason to live outside the class except history. Moving it into the class as static members keeps it callable without a body object, as the benchmark and the encoding tests need, and it stops the loose global names.

I keep the implementations byte-for-byte the same and only rename them. Inside `Add`, the unqualified `EncodeAppend` resolves to the static member. Every outside caller has to switch to `TFormBody::Encode`: the benchmark over the large body and both encoding tests. I still need to search for other users of the old names. The existing parameterised cases and the every-byte check already pin the behaviour down, so passing them again is the test.